The commands that need a widget application, `daon chart` writing SVG or PNG images and `daon serve` whose web pages draw charts, use a function-local static QApplication. That object is destroyed after Qt's own global state, so these commands can crash while the process exits. They should finish and exit cleanly, with no window or display required, and should still reuse an application that already exists.

Today `widgetApp()` sets `QT_QPA_PLATFORM` to offscreen if it is empty. It builds a static `QApplication` on static argc/argv, turns off quit-on-last-window-closed, and returns it, or returns an existing instance. The trouble is the static's lifetime. It is destroyed during static teardown, after Qt's own globals are gone, and that is the probable cause of the crash at exit. Keeping a static but tearing it down by hand would be fragile. Instead I tie the application to the command's scope with a small RAII class, `WidgetApp`, that owns a `std::optional<QApplication>`. The argc and argv become members, because QApplication keeps a reference to argc and the argv pointers, so they must live at least as long as it does. If an instance already exists, as in tests or the desktop app, nothing is emplaced and `app()` returns that instance.

Callers change with it. `cmdChart` holds a `const WidgetApp` while drawing. `cmdServe` keeps one for the whole serve loop and takes `app()` from it. The `using cli::widgetApp` goes away. Tests should run `chart` to both SVG and PNG in a child process and check exit code 0, and should run `serve` so it prints its banners and stops cleanly on a signal.